The test suite has grown heavier than what it checks. Some table rows repeat what neighbouring rows already prove. The about text has its own data-driven test that builds and tears down a translator just to compare two strings. Other tests already set up the same conditions: one opens the About box, another installs the Chinese translation. I want the suite trimmed so each behaviour is pinned down once, in the place where its setup already exists. Both about-text cases must stay covered: the per cent sign that must not be substituted again, and the Chinese text with a one-digit day.

Today the settings-loading table has rows for out-of-range and malformed values. "grid style text" feeds "mi" to Sheet/GridStyle and expects 0. "switch in capitals" feeds "TRUE" to Sheet/Pinyin and expects true. Nearby rows already cover a grid style past the list, a switch written as a digit, and a non-switch word staying off. The two extra rows probably add little over those, but I still need to look at the loader to confirm that text and capitals take no separate path. If one does, the row has to stay.

The separate aboutText test is a data-driven slot with two rows. It creates a QTranslator and installs the built-in translation only for the Chinese row. It compares MainWindow::aboutText against a fixed string and then removes the translator. That is a lot of scaffolding for two comparisons. The English per cent case fits the test that opens the About entry from the menu, because that test already builds the about string. After checking answers.asked, I can compare aboutText("Dec 16 2026 %3", "19:09:54") against the full English text. That pins down that a %3 inside the date stays literal and is not filled by a later argument. The Chinese case fits startedWindow, which installs the built-in translation as its first step. Comparing aboutText("Aug  9 2022", "19:09:54") there, before the window is built, checks the translated title, the build line and the copyright line. It also checks that the double space of a one-digit day survives. I update the comment above startedWindow to say it now also covers the Chinese about text.

I prefer this to keeping the data-driven slot. The translator install and removal in that slot duplicates what startedWindow does. It also adds one more place where a translator left installed could leak into later tests. In startedWindow the translator is a local that goes out of scope at the end, so that is probably cleaned up as it is now. Order matters for the English comparison. It must run where no Chinese translator is installed, and the menu test does not install one.

The expected strings must match exactly. For English that is "Lattiscribe 0.1.0", a newline, "Build on " with the date and time, a newline, and "Copyright © 2026 Kelvo. All rights reserved." For Chinese it is "格书字帖 0.1.0", "编译时间 " with the date and time, and "版权所有 © 2026 Kelvo。保留所有权利。". The version appears literally in both, so a version bump will need both strings updated, as it did before.

The same trimming runs through the other test files. The PDF export test's thread-count helper becomes a local lambda. The renderer helper opens its three buffers in one loop. Redundant rows leave the pinyin tables. None of this changes what the program does. After the change the whole suite should still pass with the same coverage of per cent handling and translation.